The line benchmark still describes and measures a master that spins through the whole inter-frame silence, with a separate row that naps instead. The master is about to sleep through most of the silence and spin only its last moments, so the benchmark's plain row should be that master. The old full-spin behaviour should remain as a row for comparison. The comments should state what each row means and that a CPU-per-transaction figure is reported. Running every row at every baud rate is slow, so the user also wants to name just the rows to run on the command line.

Today the bench builds a simulator on a pseudo-terminal for each baud rate and prints four rows. "pondix" uses SteadyClock, whose BusyWaitMs spins the whole silence. "pondix-cap" is the same master with the traffic capture listening. "pondix-nap" uses NapThenSpinClock, which overrides BusyWaitMs to sleep to the last millisecond and then spin. "libmodbus" is the peer. After the rows comes a line giving the capture on/off ratio. The header comment explains the rows in terms of a master that spins.

The clock is gaining WaitSilenceMs. It sleeps until shortly before the silence ends and spins the remainder. The margin is learnt from a running mean of how late sleeps wake, clamped within fixed bounds. BusyWaitMs stays, as a pure spin until a deadline. Once the master keeps its silence through WaitSilenceMs, the plain SteadyClock row already is the napping master, and NapThenSpinClock measures nothing new. What is now worth comparing is the behaviour the master had before. So I replace the nap clock with SpinningClock, which overrides only WaitSilenceMs to call BusyWaitMs, and I print it as "pondix-spin" ahead of the plain row.

I keep this as a clock subclass rather than adding a flag to the master. The bench is already templated on the clock through MeasureOurs, and the override is one line. The master under test stays exactly the production code. The header comment is rewritten to match: the plain row sleeps through the silence but for its last moments and sleeps while awaiting the reply, the spin row is the comparison, and "CPU ms/tx" is the master thread's processor time per transaction. ThreadCpuSeconds already exists; I still need to check that the measurement and PrintRow actually report that column, and add it if not. The comment also says the simulator's replies come byte by byte at line pace, which matches the wire timing now being tested on the simulator side.

For row selection, everything after the seconds argument is a row name. I take argv from index min(argc, 2) onward, so a bare invocation gives an empty list, and an empty list means every row. A small lambda checks membership, and the usage text in both the header and the error message names the new form. A misspelt row silently runs nothing. That is acceptable for a developer tool, though the output header still prints, so the mistake is visible.

Skipping rows has a consequence for the ratio line. plain and captured become default-constructed Measured values that are filled only when their rows run. The ratio should print only when both have a positive Ratio, so selecting "pondix" alone does not divide by an unmeasured capture row. I need to confirm that Ratio returns zero, and does not divide by zero, for a default Measured with no transactions. The rows are reordered to pondix-spin, pondix, pondix-cap, libmodbus. The ratio is still computed from the plain and captured rows, as before.

A benchmark is not itself a unit test. What should be pinned down elsewhere is the clock's promise: WaitSilenceMs never returns before the requested milliseconds have passed by NowMicros, whatever the sleep does. The simulator test that the reply trickles in at the baud rate backs the bench's premise that the timings are realistic. By hand, I should check that "bench_line 1 pondix" prints only that row and no ratio line, and that the full run prints the ratio as before.